A lossless JPEG turn now rewrites the file in place, and the old version is simply gone. Every other save sends the replaced file to the recycle bin, so a bad turn could be undone there. Lossless turns should work the same way: the previous bytes of the turned file go to the bin. The end-to-end tests for turning a plain picture and an automatically turned one should check that this happens.

Today the JPEG end-to-end tests check that a right turn changes the file's bytes, that the result decodes to the turned size, and that no tmp* file is left in the image folder. They say nothing about what became of the old contents. The lossless turn is moving onto the save pipeline, which recycles the file it overwrites. The unit tests of the old in-place rewrite drop out of the lossless-rotate test file, and the save pipeline tests take over the rewrite checks. So the end-to-end tests have to confirm the new behaviour in the real program: the old file lands in the bin. They also have to take it back out, so that runs do not pile files up in the bin or match a stale copy from an earlier run.

I add a support header for the bin and a helper, TakeFromTrash, called with the file name and the expected bytes. Matching on the bytes, not only the name, matters because the bin may add a ".n" suffix to a name it already holds. The save pipeline tests handle the same case in their own TakeFromBin. In the plain-picture test I keep the "no tmp files" check and assert that plain.jpg with its original bytes is in the bin. The orientation-6 test does not read the file before turning it, so I first capture its bytes, then assert that turned.jpg comes back from the bin with exactly those bytes. The refused-turn test stays as it is, since nothing should be recycled there.